The command-line tool's `new` command can insert only the basic solids: cube, cubeperce, cylindre, cone, pyramide, tore, sphere, cercle, paroiv and paroih. It cannot produce a parametric curve or a 3D text, even though the modeller offers both. Add two insert kinds, `param` and `texte`, so that scripted scenes can hold these objects too. The text should be named by its text the way the modeller names it, and the usage message should list both kinds.

Right now CmdNew walks a.Inserts and resolves each kind through FindInsertDefault against the InsertDefaults table. It keeps a counter per table entry to number the names. Anything not in the table fails with "Forme inconnue". Curves and text are not table-driven solids with a fixed prefix and size: a curve comes from CreateDefaultCurve, and a text from CreateDefaultText3D. The text generator takes a name-exists predicate and names the object after its text, made unique against the scene. So I handle both kinds before the table lookup rather than squeezing them into InsertDefaults. For `param` I keep a separate `curves` counter and name each one kDefaultCurvePrefix plus the count. For `texte` I pass a lambda over scene.NameExists, then read the name back with GetTextParam(1), which is the same way the document test builds its text.

I also include Curves.h and Text3D.h and add both kinds to the usage string. One case to watch: several `texte` inserts must each get a distinct name, because the predicate sees earlier ones once they have been added. The `curves` counter only counts curves, so if a user already has an object with that name, a clash is probably possible. I should check that AddObject copes with this. A test should create `new --insert param --insert texte --insert texte`, run `info`, and check the kinds and the distinct names. It should also resave the document and confirm the curve and text load back, since the loader now regenerates them too.